The job service today is a process-wide singleton reached through TheJobService(). The worker starter is handed in on every Start call, and the job's only outlet is the operator surface. A front end that is not a dialog, such as the port's headless process, cannot learn what the job is doing step by step: when it is taken up, each frame sent, a port reopened, completion. It also cannot compose the service itself. The wanted outcome is that each program's entry builds the service once over the job record, and that every step of the job is reported to the program, including steps that happen on the worker thread.

Right now JobService::Start takes both the worker's surface and a WorkerStarter, and only starts the worker if workerStarted_ is still false. The service comes from TheJobService(), which leaks a static JobService built over TheUpdateJob(). The dialog holds its own starter, StartUpdateWorker, which pulls in devlink::UpdateWorker, and it fetches TheWorkerSurface() itself. RunUpdateCommand, LoadPackage and CompleteJob only know the OperatorSurface. The port's process has to read progress indirectly: it watches surface calls such as EnableUpdateButton(true) to decide when a failure is over. That is brittle, and the reason is that the job has no channel of its own for its steps.

My plan is to add a JobEvents interface that the service owns by reference, and to pass the starter through the constructor too. The composition root then builds one JobService from the job record, the events and the starter, and Start only needs workerSurface. I could have kept the singleton and added a setter for the events, but a setter leaves open a window where the worker runs with no events, and it also hides who owns what. Taking the events at construction keeps that explicit. So TheJobService() goes away, and the dialog receives the service and the worker surface through its parts. The threading matters here. StartDetachedWorker captures job, surface and events by reference into a thread that never stops, so all three, and the service, have to live for the whole process. I'll write that into the header.

Every place that reports progress now also needs the events. WorkerEntry and WorkerStarter gain a JobEvents& parameter. StartDetachedWorker forwards it, and the free RunUpdateCommand threads it into LoadPackage. The service passes events_ to RunUpdateCommand and to CompleteJob. Start must keep its current order: it prepares both overlapped events, resets state, packageLoaded and frontEndEnded, and returns false before starting the worker if preparation failed. devlink::UpdateWorker and the other callers of LoadPackage and CompleteJob still need a look so their signatures match.

Tests should pin down a few things. Start must call the stored starter exactly once across repeated Starts, and must hand it the same events the service was built with. Start must return false, without calling the starter, when the overlapped events cannot be prepared. A refused load must return before StartJob runs. Completion should reach CompleteJob with the events only when count reaches total and transferEnded is set.